Several module types in the editor still open with no real panel. Among them are the envelopes, the oscillator variants, the ladder and K35 filters, comb, resonators, the equalizers, the analyzer and the filter bank. For those types the panel table gives only a bare background bitmap and no builder. Users need proper panels with controls for these modules, just like the other modules already have.

This header declares panel-builder functions for each module family, some families having several, each taking a PanelBuilder reference, and it groups them by comment. The panel table in another file maps each module type to a background, a builder and a layout. Rows such as kTypeOscLinFM, kTypeLadder, kTypeK35 and kTypeEnvelope2 still hold a raw bitmap constant and a nullptr builder, so those modules get no controls. To fill those rows I need declarations for the new builders here: envelopes, oscillator variants, ladder/K35, comb, resonators, the EQs, the analyzer and the filter bank.

Ladder and K35 share one layout and one builder, so I declare BuildLadderK35Panel only once. Comb and resonators also get stereo builders of their own. The table will include the matching layout headers, and each declared builder needs a definition somewhere. Every declaration that the table uses still needs a check against its definition, or the link will fail. A test should walk the panel table and pin down that every migrated type has a non-null builder and layout, and that its background matches layout.background.